Every HTTP-based database driver (BigQuery, its service-account token code, Snowflake, Databricks) carries its own copy of the same small "read a string member from a JSON object, or empty" helper. The copies have already drifted: some check that the value is an object first and one does not. I want a single shared way of reading optional string fields that all drivers use, so they behave the same on odd or missing JSON and a fix lands once. Behaviour and error messages should otherwise stay as they are.

In this file, the anonymous-namespace helper `text_field` looks up a key and returns the string value, or an empty string when the key is missing or the value is not a string. It is used to read `type`, `client_email`, `private_key`, `private_key_id`, `token_uri` and `project_id` from the service-account key, and `error`, `error_description` and `access_token` from the token endpoint's reply. Unlike the Snowflake, Databricks and BigQuery copies, this one has no `is_object()` guard. It leans on its callers instead: in `AccessTokens::token` every read sits behind `body.is_object()`, and in `parse_service_account_key` the earlier check that throws "not a service-account key (JSON)" probably ensures an object. That drift is the point of the cleanup.

I plan to delete the local helper and call the shared `base::text_member` everywhere this file used `text_field`. The other drivers are switching to it at the same time, and their `upper` copies are moving to `base::ascii_upper`. I am not adding the object guard to this local copy and keeping it. That would leave two near-identical functions that can drift again. One shared function is the only change that stops it.

The risk is a quiet change in behaviour. The shared helper probably follows the guarded form, returning empty for non-objects. I still need to check its signature and semantics, and that this file includes the base header that declares it. I am keeping the `body.is_object()` checks in `token` as they are. They are redundant if the helper guards, but they keep the error path's choice between the "): error" form and the other branch exactly as it was. The defaults don't change: `token_uri` still falls back to the Google token endpoint when empty, and a missing `client_email` or `private_key` is still rejected.

Tests should pin down the observable behaviour. A key with a non-string `client_email` gives an empty field, which leads to the same rejection. A `type` other than "service_account" still produces the same message. A token reply of an error object with and without `error_description` produces the same text, with the assertion masked as "***". A 200 reply without `access_token` still throws "sent no access_token". A non-object or unparsable body takes the fallback branch.